The call_reads step lets up to 16 MiB of formatted rows pile up waiting for the writer. The writer is the slower end, so the large backlog mostly makes workers touch fresh memory without improving throughput. The backlog should be smaller so memory use drops.

Today kMaxWaitingBytes caps the formatted rows that may wait for the writer at 16 MiB, whatever the number of workers. The old comment justifies this by saying memory stays bounded and freed blocks get reused by the workers. In practice the writer is the bottleneck. A deep queue does not make it write faster. It only lets the workers run further ahead and dirty more new pages before the writer drains them. Only a few segments need to be queued to keep the writer busy.

I am lowering the cap to 4 MiB and rewriting the comment to say why. The limit stays a single global byte budget rather than scaling per worker, because the writer's pace, not the worker count, sets what is useful. I need to check that one formatted segment can still exceed the cap without deadlocking, which probably depends on how the waiting logic admits the first item. A test should pin that output is unchanged and that oversized segments still pass.